In the upload and download stop tests, every parameterization of AStopEndsAChannelHeldInItsStep builds a blocking task and releases it at the very end, though only the refresh-waits case ever queues it. The blocker should exist only where it is used, so readers see plainly which held step needs it.

Right now the test makes a shared BlockingTask before the branch on held.then, but only the stopOnceRefreshWaits branch shrinks the executor to one worker and queues it. Every other parameter still builds the object and then sets blocker->released = true as the last statement, after the checks on isThreadRunning and on FILE_ERRORED. That suggests every held step depends on the blocker, which is misleading. I will move the construction inside the stopOnceRefreshWaits branch and drop the trailing release, making the same edit in both the upload and download versions so they stay parallel.

Narrowing the scope means the blocker can no longer be touched after the branch. So I still need to check that, within the refresh branch, the blocker gets released once the stop is done. If it does not, the only worker stays held after the test. The other parameters should behave as before, and the existing assertions should keep passing in every instantiation.